The random-plant reference case only lets the leaf's random curves drive its X turn and its Y move. That leaves the X move and the density curve untested. Leaf meshes must depend on every random curve read, read in the same order. The reference should pin that down and carry an updated fingerprint.

The kRandomPlant model restarts the process-wide generator with mt::Random::kDefaultSeed and then imports a plant. Its Blade leaf draws random numbers only through RotX ("rnd") and TrY ("x*rnd(0.5)"). A leaf that reads its TrX or Dense curve in a different order, or skips it, would still match the recorded fingerprint. The leaf spine walk now accumulates each step's rotations and translation through classicProduct instead of the in-place mt helpers. That step reads moveX and the other move curves as arguments of one call, in an order C++ leaves unspecified, so I want the case to cover all three axes.

I'll add TrX 0,0.2,"rnd(0.3)" and Dense 1,1.2,"x+rnd(0.1)" with range 0 to 2 to the Blade leaf. I'll update the comment to say the leaves' turns and moves along all three axes draw random numbers. Any extra draw changes the mesh, so the case's expected fingerprint has to be re-recorded. The new value becomes 0x37cdae5b1360dc77. The case description stays the same. The test should catch any change in the number or order of curve reads.